Inside the kerfa_tool sources, headers that belong to the tool itself are included with a redundant "kerfa_tool/" prefix. Headers from sibling libraries and shared utilities also use prefixes, so the tool's own headers can't be told apart from them at a glance. I want the tool's own headers included relative to the tool's source root, consistently across the code and its tests.

Right now this file includes its own module headers as "kerfa_tool/configure/app_factory.hpp", "kerfa_tool/controller/arguments.hpp", "kerfa_tool/modules/dispatch.hpp" and the ui/console ones. The tool's own headers read the same as external ones like "kerfa_index_file/..." or "shared/utils/...". I'm switching these to root-relative paths such as "configure/app_factory.hpp" and "ui/console/help.hpp". I'm leaving "kerfa_tool/main.hpp" alone, like "kerfa_tool/utils_read.hpp" elsewhere, which probably means both live outside the tool's source tree. That's a judgment call to confirm per header, not a blanket rename.

This only works if the build puts the tool's source root on the include path. That configuration still needs checking. Any other translation unit using the old prefix has to move with this file, or the old path might still resolve and hide a mix of styles. Once paths change, includes may need re-sorting so the groups stay alphabetical. The real check is that everything, tests included, compiles.